When a read stores samples older than where a channel's stored samples end and the store fails, the retry restarts at the earliest such sample. It should restart where the failed read started, so it sees and routes the samples the same way. The declaration's comment must say so.

Today StoreMemStream records in mem_unstored_ the earliest place.tail among the routed, non-again samples that lie before the channel's next stored time. SetReached keeps the earliest such value per channel as "Unstored" plus the channel number until a later read stores them. A retry that starts at that earliest sample skips everything the failed read saw before it. Routing depends on that context, for example which sensor logged in between and which made folder goes on, so the retry can put the same samples somewhere else. I will only test whether any such earlier sample exists. If one does, I record the start the read asked for, clamped up with Tv10MemReadEpoch() because mem_start_ may lie below it. The retry then covers the same span as the failed read.

The value now has a different meaning, so the comments on SetReached's unstored argument and on mem_unstored_ have to say "the start that read asked for" instead of a sample time. I still need to check how other callers read "Unstored". A test should pin down that after a failed store, the next read starts at the failed read's own start. It should also show that this read routes the earlier samples to the same folders as the failed read did.